The `kestrel data` command can build and inspect an SQLite price store. It has no way to record an exchange's official closures. For years past the published calendar, the trading calendar falls back to a projection of the holidays. A valuation that spans those years therefore uses guessed breaks, even after the exchange has published its real list.

I want to load a year's official closure file (CSV of date,holiday, weekdays only) into a store from the command line, so that it takes the place of the projection for those years. The store should be created if it does not exist. If the file is bad, for example it lists a day the store has prices for, it must be refused and the store left untouched.

Today the data command has `import` and `info` subcommands, and `info` only reads a store. The store layer can probably already parse a closures file (`calendar::read_closures_file`), validate a list against stored prices (`check_closures`) and replace a year's closures (`import_closures`, which returns how many were replaced). What is missing is a CLI entry point. I'll add a `holidays` subcommand group, with `import` as its only child for now, and use `require_subcommand(1)` so a bare `holidays` gets usage text rather than doing nothing. The options go in a shared `HolidaysOptions` struct that the deferred action captures, following the existing pattern where callbacks assign `action`.

The important requirement is "refused means untouched, byte for byte". If I opened the store read-write first and let `import_closures` throw, the open itself could already have created the file or touched its schema. So I parse the file first, which catches format errors and non-weekday rows. Then, only if the database already exists, I open it read-only and run `check_closures`, which catches clashes with priced days. Only after both pass do I open for writing. A missing database has no prices to clash with, so skipping the check there is fine, and the read-write open creates it. I keep the `std::error_code` overload of `exists` so a filesystem error just means the check is skipped.

The FILE argument is checked with `CLI::ExistingFile`. `--db` is deliberately not checked that way, since creating the store is allowed. Its help text says it is created when missing.

The output should name the file, the database, the closure count and the years, and say what was displaced. That is either the number of previously stored closures, or "the projection" when `replaced` is zero.

Tests should cover a clash that leaves the store unchanged, stored closures coming back when the store is reopened, and a second import for the same year replacing the earlier one. A CLI-level test could compare the database bytes before and after a refused import.